Every test run that gets a terminal now starts the program in a new session with that terminal as its controlling terminal. On Linux a new session is a new autogroup, and a program in its own group beside busy ones can wait for a processor for most of a second. That makes timing rows fail for reasons the program did not cause.

Wanted: only the rows that need a key such as Ctrl-C to signal the program get a controlling terminal. A run also reports how long the program waited for a processor, so a late result can be blamed on the machine where that is fair. Testers also want to run a single row by hand against another build, such as a learner's, and get a command they can paste to do it.

Today the child side of the harness calls setsid and TIOCSCTTY whenever a terminal slave exists (`p.terminal_slave >= 0`). Having a terminal therefore always means having a new session. Autogroup scheduling turns each new session into its own scheduling group, which explains the long waits seen on loaded machines. I will split the two things with a `controlling_terminal` flag on Launch, default false. The fork path will test that flag instead of the slave descriptor. Rows that send keys must set the flag. I still need to check which rows those are, or Ctrl-C rows will quietly stop getting the signal. The row description should say when the flag is on.

The old lateness check sampled the test's own timers. That shows the machine is busy, but not whether the program itself was held back. The kernel tracks run delay per process in the second field of /proc/PID/schedstat. I will read it for the program and its listed children each time the harness wakes, just before the reap. I keep the largest value seen per pid and add them into a new `waited_for_processor` field on Outcome. A child the program reaps right away may never be read, so the total is a lower bound. Processes that are already gone return -1 and are skipped.

For replay, `program_under_test` picks an environment variable over the built path. `replaying` reads REPLAY, and `replay_command` builds the line to paste. Each test then uses the chosen program instead of its built path.

Tests should check three things: a row without the flag runs in the harness's session, a Ctrl-C row still gets SIGINT, and the wait figure is non-negative and grows under load.